When a document has sent invoices, running it with --latestInvoice refuses today. It says the job is not available in this build, cannot lay the invoice out, and exits with status 1. The job should lay out the latest sent invoice and write its PDF to the temporary directory. It should then print one line with the invoice number, the recipient's email and the file path, so that scripts can mail it. A failure must leave neither a file nor a line.

Right now senasteFakturajobbet finds the latest sent invoice. If there is none, it returns 0 with nothing to do. If there is one, it saves the display settings from the arguments and then stops with an error and status 1, because the invoice view was not part of the build. The settings must still be saved first, before any layout, since the view's amount formatter reads them. A run without the options resets them, as before. Now that Fakturavy is available, I construct it with the invoice and the bookkeeping, passing false for the third argument since this is an invoice and not a packing slip. From it I get the PDF bytes.

Order matters. I lay out, render and write the file with writeNewFileSafely into sökvägFörFaktura(temporaryDirectory(), number) before printing anything. That way an exception leaves no result line. I let layout, PDF and file errors propagate instead of catching them here, and main gains typed catches for Layoutfel, PdfError and FileError. The line is number;email;path, with an empty email field when the recipient has none. Tests should run make-example documents with TMPDIR pointed at a scratch directory. They should check the exact line and that the file exists, and read it back for pages, size, fonts and text placement. They should also check that failures leave the directory empty and print no line.